The isotherm/rainbow palette test opens and closes the image popup through a simulator-only "Image" button that the live-view shell puts on the screen. Real users reach that popup from the main menu's Image tile. The test should take the same route, so that it exercises the real path instead of a test shortcut.

Today the isotherm test calls live->addImageTab(&screen). That makes a QPushButton whose clicks toggle a popup the shell builds itself. The test clicks it once to open the EImageTab and again to close it after the rainbow screenshot. The shell is changing so that it builds the real EMainInterface and installs the keyboard filter. imagePopup() now returns EGlobal::getImageTab(), and addImageTab and toggleImagePopup go away. So this test can no longer get its button and must open and close the popup the way the menu does.

I'll include the shared menuroute.h helper. I'll call MenuRoute::openImagePopup() where the button was clicked and MenuRoute::closePopup() where it was clicked the second time. The other popup tests move to the same helpers. The checks stay the same: the popup is exposed after opening and not visible after closing. The screenshots taken in between should still match, since only the route to the popup changes.